When a single read brings in many frames, the connection posts a separate block to a dispatch queue for every event and every reply it decodes. Under bursty traffic this floods the target queue and the reply queues with tiny blocks, which costs scheduling overhead and spreads one burst across many wakeups. What one read decodes should reach each queue in as few blocks as possible. Handlers must still run one at a time, in arrival order. Frames decoded before a malformed frame must still be delivered before the connection reports the fault.

Right now `Connection::processInput` loops while a full header is buffered. For each frame it checks the header, takes its descriptors and decodes it. A Reply frame is matched to its pending entry, and a block calling the handler is posted straight to `pending.queue`. Any other frame gets a reply context if it wants one and goes through `deliver(*value, false)`, which probably posts one block to the target queue per event. A burst of N frames therefore turns into N posted blocks. That per-item posting is the whole problem. It is not a correctness bug, but a busy peer pays for it in queue traffic.

My plan is to collect while decoding and post once at the end of the pass. Events go into one vector and are handed to a new `deliverAll`. It reads `impl_->target` once under the mutex and posts one block that walks the events. Before each event it re-reads the handler under the mutex, so a handler swapped partway through the batch still takes effect. Replies are grouped into runs: a new group starts whenever the reply's queue differs from the previous one. Each group becomes a single block that calls its handlers in order and resets each one after use, so anything a handler captured is released as soon as possible rather than when the whole block ends. Grouping by run, not by queue, keeps the code simple and keeps each queue's replies in decode order. I don't claim the relative order of events against replies when they share a queue. That needs a look before I settle on it.

The exits need care. If the buffer ends in a partial frame, the early `return true` becomes a `break`, so the batch is still posted. For both malformed cases, a bad header and a frame that fails to decode or isn't a dictionary, I post what has already accumulated and only then call `malformedInput(reason, true)` and return false. Otherwise good frames that came before the fault would be silently dropped. A small `fail` lambda keeps the two sites identical.

`deliverAll` needs a declaration in the header next to `deliver`, plus `<vector>` included there. `deliver` stays, since final delivery still uses it. I should check that `deliver` does nothing for non-final events that `deliverAll` skips.

Tests should pin down several things. A burst of events in one read reaches the handler in order. Replies bound for alternating queues each reach the right handler, in order per queue. A malformed frame after several good ones still delivers the good ones before the error. A trailing partial frame is delivered once the rest of it arrives. Replacing the event handler from inside the first event's callback changes who handles the later events in the same batch.